An upload or download to the on-board computer is reported as done once every block has been acknowledged. A byte that is stored or sent wrong, but whose block sum still matches, goes unnoticed. The CRC-32 header at the front of a ".BIN" file is skipped on download and never compared with the image. Flashing can also end badly when the computer restarts silently for a few seconds, or when its stars and closing line arrive together.

A finished transfer should mean that the computer's checksum of the file equals the local bytes. A mismatch should fail loudly and name both CRCs. A ".BIN" download should check its header. Flashing should get through both of those timings.

Today get() reads a ".BIN" header with obc_read and drops the bytes. It then copies the image block by block and closes the file, and nothing compares the result with the computer's own checksum. put() also ends without any check. Each block's sum only proves that the block crossed the link as sent. If the computer holds a wrong byte, or sends one whose sum was computed after the damage, the transfer still reports success. The test simulator needs a way to produce exactly that fault. spoil_stored flips a bit in a written block after it has been stored, before it is acknowledged. spoil_sent flips a bit in a read block before block_sum is computed, so the block's own sum still fits the bad byte.

The fix is for every transfer to end in a verify_file step. That step asks the computer for the file's CRC-32 and size through the existing checksum command and compares them with what the computer should hold for the local bytes. For a ".BIN" file that is the image behind the 4-byte header, which expected_on_obc models. I put verify_file on the obc_module interface with an on_file_verified signal, so callers and tests can see the verified CRC. I considered comparing block by block instead, but that only repeats the check the blocks already pass. The whole-file CRC from the computer is the only thing that catches a bad byte at rest.

For a ".BIN" download from offset 0, I keep the header bytes and compare their little-endian CRC with qcrc32 of the image written locally. This runs before verify_file, so a damaged header reports BIN_HEADER_MISMATCH instead of the general mismatch. Both failures use context "verify_file" and no_retry, because retrying a transfer will not fix content that is already wrong. The messages give the CRCs as 8-digit uppercase hex so a user can compare them against other tools.

Verification reads the local device back, so a target opened WriteOnly now fails with a local error. The existing tests that open their QBuffer target WriteOnly have to switch to ReadWrite. Callers elsewhere in the project probably need the same check of how they open download targets.

On flashing, the simulator gains two timings: a restart_ms of 2.5 s with no output, and a stars_together mode that sends all the stars and the OK line as one piece with no line break between them. The current flash parsing probably expects the stars as separate pieces followed by a line break, and gives up on a long quiet restart. A new private helper, _await_computer, is meant to wait out the restart, and the parsing has to accept the end line even when it is stuck to the stars. That still needs a close look in flash().

The tests should pin down several things. A good transfer emits exactly one on_file_verified carrying the CRC that expected_on_obc computes. This must hold for both directions and for both plain and ".BIN" names. A single spoiled byte fails with context "verify_file", and the message starts with VERIFY_MISMATCH and contains the correct CRC, except for a spoiled ".BIN" download, which fails at the header first. A file whose header is the image CRC xor 1 fails with BIN_HEADER_MISMATCH. Flash under both timings reports "Flashing completed successfully", ends with a FLASH_END step, and records the image as flashed.